The dungeon background editor's map view is slow when zoomed in. Every frame it fills the backdrop and then paints each visible chunk again, scaled, even when nothing has changed since the last frame. On a zoomed map with palette animation this work repeats on every timer tick. It should repaint only what has actually changed and still show exactly the same picture, including the pink or black backdrop behind empty chunks. The single-chunk cell renderer must keep working. The background and chunk drawers also carry identical timer, start/stop and widget-lifetime code, which should live in one place.

Today `Drawer::draw` scales the context, fills the whole map with the backdrop colour, takes the current animation frame and walks `mappings`. For each cell inside the clip extents it sets the chunk surface as a nearest-filtered source and fills that cell's square. At zoom this means many scaled fills per frame. The drawer's timer calls `tick`, which advances the animation and queues a redraw while the main window has focus, so this happens every `TICK_MS` even when the palette animation changes nothing. My understanding, which I put in a comment, is that zooming each chunk on its own costs about twice as much at zoom 4 as zooming the finished map once.

My plan is to keep an unzoomed image of the whole map between frames, one pixel per map pixel, as an opaque `FORMAT_RGB24` surface. Because the backdrop lies under every cell, nothing needs blending. Next to it I keep, per cell, the chunk surface last painted there. On each frame I compare that with `chunk_surface(frame, mappings[i])` for the cells inside the clip. Only the differing cells get cleared, with one fill over all their rectangles, and then repainted. Finally the cache is painted once, zoomed with nearest filtering. I considered caching the zoomed map instead, but its memory grows with the square of the scale and it would have to be rebuilt on every zoom change.

Comparing surfaces is enough, on the assumption that the same surface shows the same pixels. An edited mapping entry points at a different surface, so it is caught. So is an animation step, provided the animation context hands out new surfaces per frame, which I should confirm. A null result, for chunk 0 or a number past the images, leaves only the backdrop, as before. A full repaint is needed when the cache size is wrong, when `use_pink_bg` differs from the value the cache was built with, or when the cell count no longer matches `mappings`. `reset` drops the cache and the cell list, so new images always start from a clean paint. Off-screen cells simply wait until they are scrolled into view. The `do_translates == false` path, used by the cell renderer to paint one chunk at the origin, keeps painting directly.

The fill-within-own-square logic now appears three times, in the map, the cache and the selection callback. I factor it into a static `paint_chunk`, and the backdrop colour choice into `set_backdrop_source`.

The lifetime code is the same in `Drawer` and `DungeonChunkDrawer`. That covers the destroy-notify hook, the draw-signal connection, the single timer that survives a second `start`, and the `tick` that stops when the widget loses its parent. I move all of it into a shared base that owns the widget pointer, the animation context and the palette durations. Each drawer supplies its frame through an override; for `Drawer` that is `draw_frame` forwarding to `draw`. Because of this, the constructor hands the images to the base instead of calling `reset`, so it initialises `mappings` directly. `DungeonChunkDrawer::reset_surfaces` reads the durations back through `get_pal_ani_durations()`. Callers that used `has_timer`, `is_drawing_active` or `get_animation_context` need checking against the base.

Tests should check several things. A zoomed, translated draw must produce the same pixels as the old direct painting. Toggling pink, editing a mapping and calling `reset` must each show up on the next frame. A cell outside the clip must be painted once it comes into view. Null chunks must show the backdrop colour. Starting twice must leave one timer, and a destroyed widget must end drawing for both drawers.